Twist, fish-eye, spray, circular and rotate-by-angle each copy the whole picture twice before they start. The effect frame keeps one copy for undo, and then the routine makes a second copy into a work buffer to read from. On large pictures this is wasted time and memory. These effects should read from the picture as it was and write the new one directly. Undo, stopping mid-work and the results must stay exactly as they are now.

Today DoTwist, DoFishEye and DoSpray open a TEffectFrame, which already copies z aside as its snapshot, and then CopyDIB z into buf so the library routine can read buf and write z. DoCircular does the same. DoRotateAngle sizes buf, rotates z into buf and copies it back. So each of these holds up to three full pictures and does an extra full-frame copy. The frame's snapshot is the exact "before" picture they need as a source. Exposing it as Source() removes buf entirely.

Twist, fish-eye, spray and RotateWrap write every destination pixel, so they can use the replacing frame. That frame moves the picture itself aside as the snapshot, with no copy, and gives z recycled memory from the ring's spare. I am trusting that each of these routines truly covers all of z, since junk memory would otherwise show through. Circular is different: CircularFX only changes the spiral's pixels and relies on dst starting as a copy of src. It keeps the copying frame and just reads frame.Source(); a comment there should say why. The frame's Begin and End have to be able to swap instead of copy, and push the taken picture into the ring. On a stop they give the memory back as spare.

A test should plant a spare full of a junk pattern and then trigger each menu item. The result must match the library routine run with the same seed on a plain copy. Undo must restore the original and the ring must grow by one. Stopping work must leave both picture and ring untouched.